Text files are read line by line only as single bytes, so a file in UTF-16 cannot be split into lines properly: a line break there is a two-byte unit, and the byte values for CR and LF can also turn up inside other characters. Whoever opens a text file should be able to say how its lines are encoded, so that UTF-16 files can be read line by line.

Today `OpenTextFile(path)` always hands back a stream that splits on single CR and LF bytes. For UTF-16 that goes wrong in two ways. A little-endian line break leaves a stray zero byte at the start of the next line. Characters whose code unit holds 0x0A or 0x0D in one byte get broken in the middle. I could sniff a byte order mark inside `OpenTextFile`, but `ImportFile` already inspects the first bytes and refuses UTF-16, and `CountLines` must read lines exactly as the run does. So I make the line units an explicit argument that every caller chooses. A factory picks either the buffered byte stream or a UTF-16 stream that compares whole units in the chosen byte order.

The UTF-16 reader has to treat CR LF as one break when measured in units. It must keep the line-length limit in bytes. A trailing odd byte stays in the last line. Every existing caller passes the byte mode, so its behaviour does not change: `CountLines`, `ProcessFile`, the `ImportFile` tests and the Windows tests. In this test file the calls gain the byte mode, and the test still checks that "a\r\nb" gives two lines and then the end. It also checks that a folder, a missing file and a FIFO with no writer are refused with the same messages as before. The new UTF-16 path probably needs its own tests.